The command-line tool differs from the desktop tool in several ways that make it awkward to script. A user has to give --port on every run, and must type /dev/ttyUSB0 in full where the desktop tool accepts ttyUSB0. The baud rate defaults to 115200, while the desktop tool starts at 9600. Every failure ends with exit status 1, so a script cannot tell an unopenable port from a timeout or a cancelled goto. Readings carry no time. The simulator forgets what 'store' keeps. The built-in help should describe all of this accurately.

The help text in this file is what users read to learn how the tool behaves. Its current text says four things that the rest of the tool is about to change. It says --port is needed by every command except ports and lst. It says --baud defaults to 115200. It promises exit status 1 for every kind of failure, whether the port could not be reached, the controller refused, nothing answered in time, the line failed or a positioning was cancelled. It says nothing about timestamps or about where the simulator keeps its settings. The store and goto help repeat the "exit status 1" claims. Once the behaviour changes, every one of these sentences is wrong, so the help has to change along with it.

The causes lie in the parser and the runner. parseCommandLine now takes an environment lookup. QV2_PORT and QV2_BAUD supply the port and baud when the command line gives none, and the command line always wins. An empty variable counts as no value. A bad QV2_BAUD is a usage error that names the variable. kDefaultBaud follows kDefaultBaudRate, which the tests pin at 9600 to match the desktop window's unchecked "115200 Baud" box. The runner passes the port through sys::devicePathFor, so a bare name such as ttyUSB0 is meant as /dev/ttyUSB0. The help states that mapping; the function that does it is probably worth a look for how it treats other kinds of names. A step timeout now returns kExitNoAnswer and records a "no_answer" failure through noteFailure. That is why the single exit status 1 gives way to a set of distinct codes.

I am writing the new exit table in the help rather than leaving it to other documentation, because scripts are its readers. Status 1 becomes "any other failure" and 2 stays the usage error, now also covering a bad QV2_BAUD. The new codes are 3 for a port that cannot be opened, 4 for no answer in time, 5 for an unsupported device, 6 for a communication error and 7 for a cancelled positioning. The 128-plus-signal codes are unchanged. For --json, the help describes the error object and its fields, including "line" when the failure happens inside a session. I should check that the constants named in the runner and that object's fields match these numbers and names exactly. I can only see kExitNoAnswer and "no_answer" directly.

Several smaller sentences follow from this. The paragraph on requests the controller does not answer (track, move and the others) must say the error gives "its" exit status, no longer 1. In store's help, the timeout becomes exit status 4. In goto's help, --flip no where a flip is needed becomes status 7, and I add that a motion still running when --timeout runs out is stopped on both axes, as Ctrl-C would stop it, and ends with 7. That last point is the runner's behaviour as I understand it, and I should confirm it before stating it.

A new paragraph covers two things. Readings from read, info and monitor carry a UTC millisecond time; info gets its time from utcMillisecondText of the connect time. With --port sim, stored settings go into simulator-settings.json under the user's state folder and are read at the next run. I give $XDG_STATE_HOME with ~/.local/state as the fallback; that detail needs checking against sys::userStateFile. A change that is not stored is lost at the end of the run, just as when a controller is switched off, so the help suggests a session to change and store in one run.

The help itself is only text. The test that matters pins the parser: the 9600 default, the environment cases, the command line winning, an empty variable counting as no value, a bad QV2_BAUD named in the message, and lst needing neither port nor baud. The test helper passes a null lookup so that the variables of whoever runs the tests play no part.